The per-table descriptors in the table copy code are named EntrySpec, ReadingSpec, PhraseRuleSpec and ConfigSpec, and the templates that take them call their parameter Spec. "Spec" says nothing about what these structs are. In fact each one describes a table's row layout: its row type, which table it is, how a row is read from a record, the values it binds, and its size. Readers of the copy path trip over the vague name. The names should say that these describe a table's layout, with no change in behaviour.

Each of these structs fixes one table's row shape for the copy path. Each has a Row alias (Zidian1Row, Zidian2Row, Zidian3Row, ConfigRow), a kTable constant, a static read that builds a row from a QSqlRecord, a values function used when binding, and a size. For zidian2, size is the recording's byte count when du is set, and zero otherwise. The generic pieces are readTable, insertStatement, updateStatement, planTable and copyTable. They take one of these structs as a template parameter named Spec and use only those members.

The trouble is only in the names. "Spec" could mean a test spec, a format spec, or a config spec. The comment above the structs already says they describe what each table's rows read, bind and write, which is a table layout. I'll rename the structs to EntryLayout, ReadingLayout, PhraseRuleLayout and ConfigLayout. The template parameter becomes TableLayout, so the generic code reads TableLayout::Row and TableLayout::kTable.

I considered a few alternatives. I could keep the structs and just rename the parameter. I could give them table-number names like Zidian1Layout to match kTable. I could also fold them into one traits template specialised on Table. The traits template is a bigger restructure and would change how planTable dispatches through its if constexpr chain, so it is more than a naming fix needs. Table-number names would lose the meaning the current first words carry: entry, reading, phrase rule. Using Layout for both the structs and the parameter keeps the two consistent. I'm keeping the member names (Row, kTable, read, values, size) as they are.

There are some edge cases in doing this carefully. The rename has to cover every template's parameter together with its uses inside the body. If I miss a Spec:: use, the template fails to compile at its definition, since Spec is then an undeclared name. The four explicit instantiations in the copyTables switch need the new struct names. Longer names push some lines wider, such as the insertStatement lambda and the writer.write calls, so I'll check that formatting still reads well. The structs appear to live in this file's internal scope, so probably nothing outside refers to them. I should still search the project for the old names, including tests and any header, before I call it done.

Nothing else in behaviour should move. The SQL statements that statementsOf picks, the plan functions (planZidian1 and the rest), and the TableWriter calls all stay the same. So does the handling of the recording flag in planZidian2 and in the insert value trimming.

Since this is a pure rename, no new test is strictly needed. The existing copy tests for all four tables are what prove it still works. I'd run those tests and make sure each table path is exercised, so every copyTable instantiation compiles and behaves as before. The zidian2 path especially needs checking with copyRecordings both on and off. That confirms insertStatement still trims values to the number of placeholders, and that size still counts recording bytes.